The Place of Installation lists on the Fenestration screen show only "Wall 1", "Wall 2" and so on. A user cannot tell which way an aperture faces without working it out from wall 1's orientation. Each wall entry should also name its facing direction, for example "Wall 1 (South)". The ceiling should stay as it is. The wording should follow the current orientation, including after wall 1 is turned on the Enclosures screen.

Today the lists hold the plain words from kInstallationPlaces, and the record stores only the entry's position. That means I can change the text of each entry without touching the stored value. I'll keep the wording in one pure function next to apertureName, installationPlaceText(place, wallOrient). It returns the place name plus the direction taken from kWallOrientationTable, indexed by the orientation and by wall number place+1. The screen then only calls setItemText, so no handlers run and the positions stay put. This is better than refilling the lists, which would disturb the selections. Bounds need care. A place outside kInstallationPlaces gives empty text. An orientation outside the table gives the bare name. Only places 0 to 5 get a direction, because the code treats those as walls 1 to 6.

On the screen side, I'll call a showPlaces helper from load, refilled and activated, since wall 1's orientation can change while this screen is hidden. Tests should check that "Wall 1" gains the right word for a given orientation. They should also check that the ceiling gets no direction, that out-of-range places give empty text, and that a bad orientation leaves the plain name. The longer wall names may also widen captions elsewhere, such as chart rows, which probably need room to wrap.